Several dialog sources, including the date selection dialog, the exam dialog and the startup dialog, no longer match what the project's formatter produces. Long constructor calls are wrapped at a wider width than the formatter now allows, and one short expression in the date dialog is split across two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In CDateSelDlg's constructor, the wxSpinCtrl for the year, the wxGenericCalendarCtrl and the Cancel wxButton are wrapped for a wider column limit than the current formatter settings allow. In OnMonthOrYear the other case appears: the std::min line that clamps the day to wxDateTime::GetNumberOfDays is broken after the equals sign, but it fits on one line. The same drift shows up in CExamDlg and CStartupDlg. My guess is that these files were written or last formatted under different settings, or wrapped by hand, and the configuration has since moved on.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune the wrapping, and I will not change the configuration to fit the existing code. Hand edits would drift again the next time anyone formats. Loosening the configuration would only move the mismatch to the files that already conform. So I accept the formatter's choices even where they look odd. One example is the Bind call for ID_DELETE_PATIENT in CStartupDlg, which it breaks right after the opening parenthesis because a lambda is followed by another argument. Another is the calendar constructor, whose arguments now all start on a fresh line.

The change has to stay whitespace-only. Every argument keeps its place: kFirstYear, kLastYear and kFirstYear as min, max and initial value for the spin control, and the calendar's style flags wxCAL_SUNDAY_FIRST, wxCAL_SHOW_SURROUNDING_WEEKS and wxCAL_SEQUENTIAL_MONTH_SELECTION. The constructor's member-initialiser list in CExamDlg gets split, and I need to check that m_model(model) still comes after the base-class call and that nothing is reordered. Comments, such as the one about GTK's taller widgets, must come through unchanged. Other sources may have the same drift, so I should run the formatter across the whole tree and not only the files I already know about.

No behaviour changes, so there is nothing new for a unit test to cover. The checks that matter are these. The project must still build. A token-level comparison of each file, ignoring whitespace, should show no difference. A formatting check in dry-run mode that treats differences as errors should report nothing for these files. If the build has such a check, it pins the result down and stops this drift from coming back.